The routine that lays out a tool button's content (glyph, caption and drop-down arrow) is one long function. It measures the caption, splits the leftover room into margin and spacing, and places each piece, all mixed together through a dozen locals. This makes it hard to follow and risky to change: the rules for a wrapped caption's width or for a margin or spacing of -1 are buried in arithmetic. I want it rearranged so each of those rules can be read on its own. Every button must lay out exactly as it does today.

Today TButtonGlyph::ComputeLayout copies every field of TContentOptions it uses except Offset into a local, builds the client, glyph and arrow sizes as points, and picks the axis. It then measures the caption inline. For a wrapped caption the width it offers the measure callback is the client width less the arrow, the glyph plus spacing (4 when spacing is -1), and twice a margin. After centring across the axis, it works out margin and spacing from four axis-projected locals. Only then does it place things by layout. Nothing is wrong with the results. The trouble is that the two real policies, caption width and gap splitting, are tangled in with positioning.

I'll gather the derived sizes into one small value: client, glyph, arrow and text as points, plus whether the layout is horizontal and whether a glyph is present. Two free helpers in an anonymous namespace will read that value together with the options. One returns the caption size and the other returns the margin and spacing pair. ComputeLayout keeps the centring, the switch on layout, the arrow's vertical position and the final offset by the client's top-left plus Offset.

I considered making these private members of TButtonGlyph, but they need no state and would only widen the header. Keeping them file-local leaves the interface untouched.

Order matters. A non-horizontal layout with no glyph falls back to blGlyphLeft, and this must be settled before the caption is measured, because the wrapped width depends on Horizontal. So I set Horizontal after the fallback and only then fill in Text. Gaps reads Text, so it has to come after that too.

The spacing arithmetic must come out identical. The old code computed room for spacing as the client length less margin, glyph and arrow, then halved it after taking away the text. I'll define room once as the client length less glyph, text and arrow along the axis, and halve what is left after the margin. The same algebra applies when only the margin is -1 (less spacing, plus one, halved) and when both are -1 (divided by three). The arrow counts along the axis only when horizontal. Spacing is still forced to 0 when the caption has zero width or height or there is no glyph, and this happens before the -1 checks. The arrow's size stays 9 by 3 when DropArrow is set, and 0 otherwise.

Integer division on a negative room (a client too small for its content) has to round the same way. Keeping the expressions equivalent term for term, rather than reordering casts, should preserve that. Still, this is worth a test.

A test should pin ComputeLayout's returned glyph point, arrow point and text rectangle across a grid. The grid should cover the four layouts, margin and spacing each at -1 or a fixed value, word wrap on and off, drop arrow on and off, and glyph sizes including zero. It should use a measure callback that records the width it was given, so the wrapped-width rule is checked directly. It should also include clients smaller than the content to cover negative room, and a vertical layout with no glyph to confirm the fallback to left placement. Callers of ComputeLayout shouldn't need changes, since its signature stays the same, though I'll still look at them once.